On the administrator page of the test editor window there is a button, Button1, that does nothing when pressed. Clicking it should open the application's About box, parented to the editor, so that users can see product information from the editor.

In TForm3::buildAdministratorPage the tool buttons are wired up one by one. Speed8 and speed9 each have a clicked connection that goes through guardedSlot. Button1 has no connection, so clicking it has no effect. There is already a ShowAboutBox function in authoring/about_box.h, and it takes a parent widget. I'll add a Button1Click slot to TForm3 that calls ShowAboutBox(this). I'll connect it in the same way as its neighbours, with guardedSlot, so any exception is handled the same way as on the other buttons.

I prefer a named slot over calling ShowAboutBox inline in the lambda. That keeps the pattern of one named handler per button, matching Speed8Click and speed9Click. It also lets the handler be called directly. The header needs the new slot declaration next to btnStructureClick, and the .cpp needs the about_box include.

Button1 probably sits on the administrator page, which can be disabled when the editor is locked, because ShowLockLook disables PageControl. I should check whether the About box ought to be reachable while locked. A test should click Button1 and check that the About dialog appears with TForm3 as its parent.